Most commands in the colour and display group (Red, Green, Blue, RGB, ARGB, MixRGB, GetPen, VWait, SetFPSLimit, GetFPSLimit, GetRealColor, DumpVideoTime, GetRandomColor, BeginRefresh, EndRefresh, Intersection, SetDrawTagsDefault, IsPicture) never check how many arguments they get. A script that passes extra arguments is quietly accepted, and a missing one fails only when the command happens to read it. These commands should reject too many or too few arguments with the usual argument-count errors, as other commands do. Each command's accepted range should also be visible to the test suite, so the bounds can be checked for every command without running any of them.

Right now each of these commands goes straight to reading its arguments with colourArg, VmCheckInteger, VmCheckTable, VmCheckString or flagArg. Nothing compares VmGetTop against what the command expects. Red(c, 5) runs as if the 5 were not there. VWait(1) waits a frame and ignores the argument. Intersection takes any extra values after its eight. A missing argument is caught only as a side effect of whatever reader touches that index, so the error a script sees depends on the command.

The project already has a shared check, CheckArgCount(L, minimum, maximum, version, revision), and other command files call it. When both bounds are zero it raises ERR_TOOMANYARGS as soon as any argument is present. The other files in this effort pass a zero maximum with a nonzero minimum for "at least this many" (SetLayerStyle, SetDash and MixSample). I am adding a test hook into CheckArgCount that gets the command's bounds before anything else runs. So I put the call as the very first statement of every command here. A probe that raises then stops the command before it reads an argument, touches the display or waits. I could instead write inline checks like the old `if (n < 2) return ERR_MISSINGPARAMTR` in SetLayerStyle. But the hook could not see those bounds, and the error codes would differ from command to command.

Most bounds follow directly from the signatures. Red, Green, Blue, SetFPSLimit, GetRealColor and SetDrawTagsDefault take exactly one argument. ARGB takes two. RGB and MixRGB take three. Intersection takes eight. VWait, GetFPSLimit, DumpVideoTime, GetRandomColor and EndRefresh take none. The optional ones need care. GetPen is documented as "pen [, ignored]", so it gets 1 to 2, and a script that passes the ignored second value keeps working. BeginRefresh reads an optional force flag at index 1, so it gets 0 to 1. IsPicture reads an optional second argument (it checks VmGetTop >= 2), so it gets 1 to 2. None of these commands takes a variable number of arguments, so none needs the open-ended form.

Putting the check first also changes when some errors appear. VWait and BeginRefresh with a stray argument now fail before they wait or change refresh bracketing, instead of acting and ignoring the extra. A trailing nil still counts toward VmGetTop, so it probably counts as an argument too. I should confirm that existing scripts or bundled examples do not call these commands with extra arguments that used to be ignored. Calls inside the project that pass such arguments would need fixing at the same time.

The other command files in this effort (clip regions, pointers, attributes, layer style, dash, samples) get the same treatment. The declaration of the probe setter goes alongside CheckArgCount's neighbours. Those are separate edits; this file only needs the calls. The version and revision arguments stay 0, since none of these commands is tied to an applet version.

For tests, I want a probe that records (minimum, maximum) and then raises. Each command called with no arguments should report exactly the bounds above, and nothing past the check should run: no frame wait, no display query. Beyond that, a few direct calls: Red with two arguments, VWait and GetRandomColor with one, and Intersection with nine should each fail with the too-many-arguments error. GetPen with two arguments, BeginRefresh with none or one, and IsPicture with two should still succeed. One call below a minimum, such as RGB with two arguments, should give the too-few error.